In the scene editor, pressing "<" right after deleting the last scene goes wrong. With three scenes, deleting the third and pressing "<" jumps to the first scene instead of the new last one. With two scenes, it shows the "already at the first scene" notice instead of showing the remaining scene. Pressing "<" after a delete should land on the scene now at the end, with no message. Ordinary stepping back, for example from scene two to scene one, must stay silent too. Saving each field of a scene, and failed saves, also need test coverage.

The Previous branch of ScriptEditor::browse works from `cur`, not from the stored `m_curRec`. It treats `cur - 1 < 1` as being at the first scene. Otherwise it sets `m_curRec = cur - 1`. I expect `cur` is the current position already pulled back into the range of existing scenes, but I should confirm where it is computed. Delete probably leaves `m_curRec` where it was. After deleting the last scene, that position is one past the end. If `cur` is clamped to the new count, "<" subtracts one from an index that has already moved back one. The result skips the new last scene. With three scenes it lands on the first. With two it hits the lower bound and raises the kAtFirst notice, even though a scene is still there to show.

My fix is to do the Previous arithmetic on `m_curRec` itself. The first-scene test becomes `m_curRec - 1 < 1`. The new position is `qMin(m_curRec - 1, n)`. From one past the end this gives exactly `n`, the new last scene. From any normal position it gives the same step back as before. I keep the at-first branch as it is, including `qMax(cur, 1)`, so that path behaves the same. I considered changing the delete path to move `m_curRec` back instead. But other actions may rely on the position staying put after a delete. Fixing the reader is the narrower change, and a comment at the branch explains the one-past-the-end case.

Several edge cases matter. With two scenes, deleting the last leaves one. `m_curRec` is 2, so `m_curRec - 1` is 1, which passes the lower bound and shows scene one silently. With more scenes, the clamp to `n` keeps the result inside the list. Stepping back from scene two must still land on scene one with no message, so I want a test for that plain path as well.

For tests in the GameSet suite, I write a file with a first, zero or more middle, and a last scene. The test jumps to the last scene, deletes it, presses "<", and checks three things: no messages were taken, WJID reads the new count, and NoteText holds "middle" or "first". I run it as data rows for three and for two scenes, because the two-scene case is the one that used to trip the notice.

I also want coverage of saving, since delete and browse both depend on the lists matching the file. One data-driven test edits a single field of the first scene for each of the kSceneFieldCount fields. Note, BG and Msg are text widgets, and the rest map onto the combo boxes in order. After saving with SetRec, the test checks that exactly that line of the file changed, with its `\r` kept. A second test changes a later scene, then makes the write fail at the write, the flush or the commit via FileWriteTesting, and then tries to delete. It expects two messages and an unchanged file, and it expects listsEqualFile to still hold. The button must still read "OK?" and the typed note must survive, so nothing the user entered is lost.

The GameFolder path handling is changing alongside this: symlinks are followed and `..` is allowed when it stays inside the folder. That work has its own tests and does not touch this suite.